The printf-based reference for the number write form is defined twice: once in the random-value fuzz driver and again in the NumberForms unit test. The two copies can drift apart, so the tests might quietly check different rules. Keep one shared definition that both tests use.

Right now the fuzz program's main and the AgreesWithPrintfOnRandomValues gtest each carry their own local reference(double). Both format with "%.15G", map "-0" to "0", and drop the zero before the point when the output starts with "0." or "-0.". The bodies are the same today. They still encode the spec for writeFormTo in two places, and a fix made in only one copy would leave the two tests checking different rules. The anonymous-namespace helper cannot be reached from the other file.

I'll move the function into a shared test-support header, support/write_form_reference.h, as lumera::test::writeFormReference. Both files will include it. The fuzz driver calls it fully qualified. The gtest, which sits inside namespace lumera, pulls it in with a using declaration. The behaviour must stay exactly the same, including the -0 and leading-zero cases. I also need to confirm that both build targets have the support directory on their include path.